The descriptor checks are written out several times over. Whether a file is regular, whether its owner may write it, whether two open files are the same file, and reading or giving an open file's mode and owners each exist in copies across the desktop and handheld file code, some taking a descriptor and some a stream. The copies can drift apart. Each check should have one shared definition, with behaviour unchanged.

In this handheld file, OwnerMayWrite takes a FILE* and calls fstat on the stream's descriptor. OpenWritableStream does its own fstat and S_ISREG test before calling OwnerMayWrite, so it stats the file twice. The desktop system file has its own IsRegularFile, OwnerMayWrite, SameFileInfo, GetDescriptorAccess and GiveDescriptorAccess, and all but SameFileInfo, which compares two stat results, are keyed on descriptors. The handheld system file repeats the same logic against streams. I'll put the descriptor-based versions in a core descriptor_access header and have both platforms include it. Descriptors are what every caller can supply, since the stream code can pass fileno(stream).

Here that means dropping the FILE* OwnerMayWrite, and dropping its declaration from the header too. OpenWritableStream then rejects a stream when IsRegularFile(fileno(stream)) or OwnerMayWrite(fileno(stream)) fails. The handheld caller in OpenOrCreateFile switches to passing fileno. A failed fstat still counts as "not regular" or "owner may not write", so rejection behaves as before. A test should pin that a read-only or non-regular file still yields null and that a writable regular file opens.